The open-addressing hash map keyed by k-mers lives inside the location index header, tucked between the location vector type and the index class. Any other code that wants the same fast map, such as the k-mer count table, either has to pull in the whole index header or keep its own copy. The map should be a standalone k-mer utility with its own header and its own tests. The index should keep working exactly as it does, and its comments should describe only what the index itself guarantees.

Today this header defines `MerHashMap<V, HashF>` in full. It is a linear-probing table whose slots hold the key and a 1-based index into a dense vector of `std::pair<const Mer, V>` entries. Lookups start at a Fibonacci-hashed home slot and stop at the first empty slot. The table doubles once the load passes 7/10, and iteration walks the entries in insertion order. There is no erase, and references stay valid only until the next insertion. The index uses it as `LocationMap` for `mLocationLists`. The `<tuple>` and `<utility>` includes are there only for the map, whose `std::pair` entries and `try_emplace` need `pair`, `piecewise_construct` and `forward_as_tuple`.

The problem is where it lives, not how it works. The map is a general container over one of the k-mer functors and knows nothing about locations or sequence records. Yet anyone wanting it must include the index header with its repeat model, search results and location types. The count table's tests already exercise a `mCounts` member that behaves like this map (strand-blind `find`, `operator[]`, a const `find`). So the count code is probably a second user, and it should not depend on the index to get its map.

I am moving the class whole into its own header, `kmer/MerHashMap.h`, next to the other `kmer/` headers, and including it here. `LocationMap` stays a typedef of `MerHashMap<LocationList, HashF>`, so nothing in the index changes. I could instead split out only part of it, or template the index on a map type, but that adds churn for no gain. A plain header keeps the name and interface that current callers use. With the class gone, `<tuple>` and `<utility>` are no longer needed here. I will check that nothing else in this header uses `std::pair` or `std::piecewise_construct` through those includes before dropping them. Any file that reached the map only by including the index header will keep compiling, because the index now includes the new header. Files that want only the map should include the new header directly.

I am also rewording the comment on `mLocationLists`. It promises that k-mers are kept "in order of first storing", which is a statement about the map's iteration order rather than about the index. That order is now the map's business and belongs in the map's own header. What the index does guarantee is that each k-mer's location list grows in the order locations were stored, so the comment will say that instead.

The map's tests currently sit in two unrelated places. The index test has the collision case: keys whose two 32-bit halves are equal all hash to 0 under `MerHashF`, forcing long probe runs and several resizes, checked against a `std::map`. The count-table test checks growth with keys that share their low bits, single visits during iteration, strand-blind `find` through a const view, `operator[]` via the reverse complement adding no entry, and absent keys returning `end()`. Both should move into a test for the new header so the container is tested on its own. That removal leaves `<map>` unused in the index test, and `<algorithm>` and `<cstdint>` unused in the count test, so those includes go too.

The relocated tests should cover the same ground. Each key is found exactly once after many inserts and resizes, including heavy collisions on hash 0. `try_emplace` reports correctly whether it inserted. Iteration visits each entry once with the right value. `count` and `find` report absence correctly. `operator[]` on an absent key inserts a default value and grows `size()` by one. Lookup respects the functor's notion of equality, such as reverse complements under a strand-blind hash.